A wave file whose data chunk size was never set (0xFFFFFFFF, as streaming writers leave it) or is bigger than the file gets refused or misread. Such files should be read to the end of the file. The load report should also get the data chunk's claimed length from the wave reader itself, not from a separate probe of the file.

Today ScanChunks reads the chunk size as a signed 32-bit value. An unset size of 0xFFFFFFFF becomes negative, so the walk stops there. LocateWaveData then sees `dataChunk.size <= 0` and reports NoData. Separately, the command view builds its own claim: it reopens the file, rescans the chunks, parses the fmt chunk and divides the data size by a frame size it works out on its own. So the claim logic lives in two places and can disagree with the reader. I'll read the size as an unsigned 32-bit value held in a signed 64-bit integer. Any chunk that runs past the end then simply fails the Seek and ends the walk, which makes the separate negative-size guard unnecessary. A size of exactly 0 still means no data. When the size equals kUnsetChunkSize, frames reach the end of the file and claimedFrames is -1. Otherwise claimedFrames is the size divided by frameBytes.

WaveDataLayout gets the claimedFrames field. WaveFileInfo builds the SoundFileInfo from the format and layout, so ReadWaveData can hand the origin up. The command view can then drop DataChunkClaim and its includes and read origin.claimedFrames. Tests should cover an unset-size file read to its end, a cut file read as far as it goes against the header's claim, and every container and coding compared against that claim.